The test and fuzz sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Brace placement and braced-initializer spacing also vary from file to file. Please bring these sources in line with the project's formatting style so they read the same as the rest of the code and future formatter runs leave them unchanged. Behaviour must not change.

This fuzz harness has three spots that the formatter reflows. The first is the Signature helper, which chains four append calls on one line. The second is the connect to comLabelVisibilityChanged, whose lambda body is spread over a multi-line block. The third is the case 2 branch, which passes a nested Signature(...) call straight to link.feed. The sibling tests show the same drift, along with other issues: `namespace {` and class braces on the same line, and `{a, b}` initializers with no inner spaces. So the fix is a formatter pass over all of these files, not a hand edit of one. The formatter breaks the append chain one call per line, folds the short lambda onto a single line after a break, and wraps the feed argument.

Nothing semantic may move. The append order still builds the marker bytes, then sets, then the three address bytes from high to low. The FUZZ_CHECK conditions and the order in which FuzzedDataProvider values are consumed must stay exactly as they are. Consumption order matters because reordering would quietly change what existing corpus inputs exercise. A reviewer should confirm that the tokens are identical apart from whitespace. For tests, the existing unit tests and fuzz targets simply need to build and run as before. A second formatter run should produce no further changes.